When a fire-and-forget command (send_command_nowait) gets its answer before the write even returns, the receiver sees a transaction in progress and leaves the answer for it. No one takes it, so the answer can fail to reach its handler. Receiving can also stall, so the next acknowledged command never hears its own reply. Both cases need to work with fast serial lines.

The fake serial port in the tests always delivers answers through QTimer::singleShot with delay_ms, even at zero. A reply therefore always arrives after the write has returned, and the race never appears in tests. On a real fast line, the send can still be processing events while the answer is already in the receive buffer. The receiver then treats it as belonging to a transaction in flight. An unacknowledged send has nobody to take it over, so the reply can be lost. Receiving may also be left off, and the next send_command waits until it times out. I want the wire to be able to reproduce this. A negative delay_ms will call feed directly inside take_written, so the answer is already there when the write returns. Zero keeps its current meaning of "on the next event loop turn".

The panel code still needs a look. It should hand such an orphaned answer to the normal dispatch path and re-enable receiving once the nowait send finishes. The test should pin down the following points. After send_command_nowait("OUT003"), cmd_busy is false and tim_rx_enabled() is true. cur_output eventually becomes 3. A following send_command("OUT002") sets reply_ok and cur_output 2 within 300 ms, well short of any timeout.